The sock_diag owner lookup in tqd manages its netlink socket with a closer struct defined on the spot. Other parts of the host code use a shared owning descriptor type, or close by hand. The answer parser also repeats the same "malformed" message in three places. Its one loop mixes error replies, the socket-message check and the decision about which entry belongs to the peer. I want the descriptor handled the same way as in the rest of the host code, and the parsing broken into readable pieces. The problem messages and the verdicts returned to callers must stay exactly as they are.

Right now AskSockDiag opens a NETLINK_SOCK_DIAG datagram socket and holds the raw int. It closes it through a small Closer struct whose destructor calls close. Every call after that (setsockopt for the two-second receive timeout, sendto in an EINTR loop, recv in an EINTR loop) takes the raw int. That works, but it is a one-off. The host code already has a UniqueFd in host/UniqueFd.h, and other places (the free-loopback-port helper, the shell runner's pipes) are moving to it at the same time. So I include that header here and construct a const UniqueFd straight from the socket call. I check open() instead of a negative value, and pass get() to the system calls. The errno text for a failed open stays the same, because nothing runs between socket and the strerror call.

ParseOwnerAnswer walks the netlink messages. It checks each header's length against the remaining bytes, skips other sequence numbers, stops at NLMSG_DONE and ignores types other than SOCK_DIAG_BY_FAMILY. The NLMSG_ERROR branch and the inet_diag_msg branch are each over a dozen lines inline, and the string "the socket table's answer is malformed" is written out three times. I pull that string into a constant, kMalformedAnswer, in the anonymous namespace. The header-length check then uses it too.

The error branch has only one outcome: it always fails and only the message differs. So a plain function taking the payload and its size and returning the problem string fits. ErrorAnswerProblem returns the malformed text when the payload is shorter than nlmsgerr. It returns the "not in the socket table" text for -ENOENT, and otherwise "cannot be read: " followed by strerror of the negated code.

The socket-message branch has three outcomes, not two. The message may name some other socket, and then the loop must continue. It may be the owner, so the uid and inode are filled in. Or it may fail, because it is too short or because its inode is zero. A bool cannot say "keep going", and folding "other socket" into failure would change behaviour. So I give ReadSocketAnswer a small enum, AnswerVerdict with OtherSocket, Owner and Failed. The caller continues on OtherSocket and otherwise returns whether the verdict is Owner. The inode pointer may still be null, and the helper only writes through it when it is not. On Failed the problem string is set, as before. The comment about orphan and time-wait entries, which the kernel reports as uid 0, moves with the inode-zero check because it explains why that case refuses.

The edge cases must come out unchanged. A payload exactly the size of the struct is accepted, since both size checks are strict less-than. An error reply still returns false at once, even if a matching socket message would follow. An answer that ends without a match still falls through to "the socket table has no entry for the peer's socket". Messages with a foreign sequence number are still skipped before the type is looked at. The helpers need AnswerNames and DiagEnd, which are already defined above this point. I only need to put the new functions before AskSockDiag.

A test should feed ParseOwnerAnswer hand-built buffers and pin each message. It should cover a truncated nlmsgerr, an ENOENT error, another errno, a truncated inet_diag_msg, a non-matching socket followed by the matching one, a matching entry with inode zero, and a buffer with no match before NLMSG_DONE. It should also check that a null inode pointer is tolerated and that uid and inode come from the matching entry.